The shared test helper that launches this test executable again in a "child mode" only builds on POSIX systems. It depends on POSIX process headers and calls, so any test that needs a second process, such as the cross-process exchanges, cannot compile or run on Windows. We want the same helper to work on Windows with the same interface and the same results: start a child, get its pid, kill it, and wait with a time-out. Kills must report the same exit numbers a POSIX shell gives, so that test expectations stay identical on both platforms.

The header pulls in signal.h, spawn.h, sys/wait.h and unistd.h, declares extern environ, and defines one ChildProcess class that launches this executable with a --qn-child=mode argument. It probably uses posix_spawn and waitpid and tracks reaped_ and status_. None of that exists on Windows, so the whole test-support layer fails there, and so does every test built on it, including the new Win32 platform tests that want an exit_with child mode.

I'll keep the POSIX class untouched and guard it with an #else. Next to it goes a Windows ChildProcess with the same public surface: the constructor takes mode and args, and it has Started, Pid, Kill and Wait. Emulating posix_spawn and wait status macros behind a shim would be more code than a direct CreateProcessA wrapper. The shim would also leak signal semantics that Windows doesn't have. To launch itself, the class reads its own path with GetModuleFileNameA and builds a single command line from the quoted path, the quoted --qn-child= argument and each quoted arg. It passes FALSE for handle inheritance, closes the thread handle at once, and keeps the process handle and pid.

Signals are the awkward part. Kill(sig) becomes TerminateProcess with exit code 128 + sig, which is the number a POSIX shell reports for a killed process. Wait then returns that value like any other exit code. If SIGKILL isn't defined, I define it as 9 so callers can still write Kill() or compare against 128 + SIGKILL. Wait returns -1 when the handle is missing or WaitForSingleObject doesn't return WAIT_OBJECT_0 within timeoutMs. Otherwise it reads GetExitCodeProcess, caches the result and marks the process reaped, so a second Wait returns the cached status. The destructor terminates and waits on a child that was never reaped, then closes the handle, so a failing test doesn't leave stray processes behind.

A few edge cases need attention. Including windows.h defines CopyFile, DeleteFile, GetDriveType and MoveFile as macros. Those are the names of the platform functions under test, so I #undef them right after the include, the same way the socket test header does. Quote leaves plain arguments alone, but it wraps any empty argument or one containing a space, tab or double quote in quotes, and escapes each inner quote with a backslash. That covers an executable path with spaces and empty args. It does not double backslashes before a quote the way the production QuoteArgument does, so test arguments that end in a backslash still need a look. The self buffer is MAX_PATH + 1 chars, zero-filled.

The tests should pin down three things. A child in exit_with mode returns its requested code through Wait. A killed child reports 128 + SIGKILL. A short time-out on a running child gives -1. The Win32 platform test file relies on this header through QN_CHILD_MODE, and it has to see the real CopyFile and MoveFile functions rather than the macros.